Account numbers are already unique without regard to case: creating "abc" when "ABC" exists is refused. Lookups still match the number exactly, though. GetDetailByNumber("abc") finds nothing for the account stored as "ABC", and neither does ExistenceCheck with Number:="aBc". Number lookups should find the record regardless of case, matching the uniqueness rule. Other search keys, such as the helper code, should still match exactly.

In RecordReader, GetDetailByNumber builds its filter with store::ColumnEquals on kind().number_column(), which is an exact comparison. RecordInfo's ExistenceCheck does the same for every named search key. A number that differs only in case is therefore unique at creation yet invisible to lookup. Collection code built on these, such as AccountSet::Item and the number path of ExistenceCheck, which now goes through the shared CheckExistence, would probably inherit the miss.

GetDetailByNumber can switch to the SameText matcher the reader already has. For ExistenceCheck I'll add a small SearchFilter helper on RecordInfo. It uses SameText only when the column is the kind's number column and keeps ColumnEquals for everything else. Folding case for every search key would be simpler, but it would loosen keys like HelperCode that are not declared case-insensitive. The ID branch stays an exact ColumnEquals on the id column with CLng. Empty or null values still return nullptr or 0 as before. The InfoSpec comment needs updating to say numbers match without regard to case and other keys match exactly. The tests should create "ABC" and check that DetailByNumber("abc") and ExistenceCheck with Number "aBc" both return its id.